The test files repeat the same small plumbing. Several of them each parse the binary glTF container by hand with their own byte-reading helpers. Several read a whole text file through ifstream and stringstream. Several save and restore the master units in SetUp and TearDown. The draw pass tests also split one command's behaviour across three near-identical cases. This duplication makes the tests longer and inconsistent, and it invites drift when the GLB layout or the units handling changes. I want these tests to lean on shared helpers and keep only the checks that are specific to each case.

Today the draw pass test for the GLB writer defines its own U32 helper, which memcpys four bytes out of a string. The test checks the "glTF" magic, the version, the total length and the JSON chunk tag, reads the JSON chunk's length without checking it, and then parses the JSON by hand from offset 20. This needs cstdint and cstring only for that header reading. The round-trip writer test now needs to validate GLB files as well. Copying that header parsing again would make two slightly different parsers of the same container.

So I'm moving the container parsing into a shared glb_file.h under a glbtest namespace. It has a Glb struct carrying the parsed json, a ParseGlb that takes the bytes, a ReadGlb that takes a path, and an ExpectValid for the accessor rules. The draw pass test then calls ParseGlb on out.str(), asserts success with the error string, and takes a reference to glb.json. Everything after that stays as it is: the mesh count, the primitive mode of 1, and the colour checks. The magic and length checks move into the parser, and a failed parse reports through error instead of through scattered EXPECTs. I need to confirm that ParseGlb really checks the version and that the declared length matches the byte count. Otherwise this test loses coverage it had.

I considered keeping U32 local and only adding the shared helper for the round-trip test. That would leave two header readers, which is exactly what I'm trying to remove. One parser that both tests use is the better choice.

The DrawCommand fixture had three tests. One writes by extension to .json and .glb. One runs with no output and prints the per-node summary. One refuses an unknown .png extension and a missing scene. Each test pays for the fixture setup, and together they tell one story about how the command dispatches on its output argument. I'm folding them into one test, WritesTheDrawingByItsExtensionOrPrintsIt, with a comment naming all four outcomes. The assertions stay the same: 5 markers in dots.json, dots.glb exists, the "T: 5 markers, 0 polylines, 0 render items" line, exit code 1 and the "written as .json or .glb" message for .png, and no dots.png left behind.

One edge case comes with the merge. out_ and err_ now accumulate across the runs. The find-based checks still hold because they only look for substrings, but an earlier error text could satisfy a later check. That is acceptable here, since the successful runs are asserted to return 0 before anything else is checked. Reading dots.json now goes through support::ReadText instead of an ifstream, which matches the other test files.

Elsewhere the same cleanup applies. support::KeepUnits replaces the manual GetMasterUnitInfo and SetMasterUnitInfo pairs. ReadText replaces the stringstream reads. The writer round-trip test calls ReadGlb and ExpectValid after WriteGlb, so the index type rules get checked against the vertex count. Tests that duplicated coverage in other suites are dropped. The includes need trimming to match. fstream may still be needed by the fixture if it writes the scene file, so I'll check before removing it.